When UI_SCRIPT names a file that cannot be read, the UI script error always says only "cannot read" followed by the path. A missing file and a path that is a folder look the same. The error should state the actual cause, such as the OS reason the open failed or that the path is a folder, so that users can fix their setup.

Right now StartScriptFromEnvironment opens the path with a std::ifstream and streams rdbuf into a stringstream. If the stream is bad afterwards, it reports "cannot read" with the quoted path. No errno text is kept. A directory may open and then fail in odd ways, or even look like an empty script, so the "is a folder" case can't be told apart. Rather than adding a stat check and a strerror call here, I'll call a shared helper, hostfiles::ReadInput. It fills the contents and an error string, and that string already names the path and the cause. Here I only add the "UI script: " prefix. The failure path keeps setting running to true, clearing the actions and storing the error, so later MessageBoxA calls return 0 and FinishScript hands back the same message.

The test should run both a missing file and a directory through StartScriptFromEnvironment and FinishScript. For the missing file it should expect "cannot open: No such file or directory", and for the directory "is a folder, not a file", each after the path. I should check that ReadInput produces exactly those strings and returns false for a directory.